The spoken table leaves out too much for a player using a screen reader. It says nothing when a game starts, when the draw replaces cards, when the bank changes or when bills are added, and the showdown line tacks the bank onto the result. Each part of the money panel should be spoken on its own, and only when it changes. The history export should also record the player name given in the welcome dialog. The coach and history must keep working once the hand events carry different details, such as the hand's rank and the turned card.

The wiring function connects the hand events to three listeners: the table's voice, the coach and the history recorder. Today the voice hears only HandDealt, CardTurned, DealerDrew, ShowdownSettled and NewGameStarted. So it never learns the starting bank, never hears the draw, and has no signal telling it that the money panel changed. Because of that the voice had to work things out for itself. It evaluated the dealt hand, checked the global table state to see whether a hand was in play, and put the bank at the end of the showdown sentence. The history box likewise takes the player name from the global PlayerName rather than from the event.

The events now carry what the listeners need. GameStarted passes the bank and the player name. HandDealt passes the player's hand, its HandRank, the bet and the bank left, in place of the dealer's hand. CardTurned includes the CardCode of the turned card. DrawMade gains the rank after the draw. So I connect the voice to GameStarted, so it knows the opening bank, and to DrawMade. I also connect it to the two money-panel events, BankShown and BillAdded, so the bank is spoken as its own item when it changes instead of inside the showdown result. This is better than having the voice inspect globals, which is exactly what made it fragile.

The coach ignores most of these arguments, but its lambdas have to match the new signatures. For HandDealt it now takes a HandRank it doesn't use in place of the dealer's hand. For CardTurned it accepts the CardCode and still passes only the discard flags on. For the history box, SetPlayerName takes the name from GameStarted's second argument, so the export records the name the welcome dialog supplied to the event. For the recorder I pass only the bank, through a lambda. TableVoice::GameStarted connects directly with fewer arguments, which Qt permits. Whether HandRecorder::GameStarted could do the same depends on how it is declared, which I still need to check. The lambda leaves no doubt about which argument it gets.

The order of the events matters for one case: the voice's GameStarted has to store the opening bank before any bank event arrives. Only then can it tell an unchanged bank from a changed one and stay quiet when nothing moved. A bank of zero is spoken as empty rather than as a dollar amount.

The event-listener test should record the new arguments: the name with GameStarted, the category and the bank left with HandDealt, the card code with CardTurned, and the category after DrawMade. It should also check that the money panel is reported only when it actually changes.